Today nothing ensures that only the application's own page can use the native command bridge. A frame of another origin, a navigation away, a new window, or a frame loaded from some other address may end up running inside the window with the commands within reach. The bridge should answer only the main frame of the app's own page, and every other way in should be refused before any request goes out. Separately, if the page's web process dies, the window should not stay blank: the page should load again and the application should learn why.

The webview window tests already drive an app started with --automation through WebDriver and check that the page loads at norva://localhost/index.html. Nothing in them checks who else can reach the bridge, or what happens when the web process goes away. I still need to look at the bridge and the navigation policy to see exactly what they allow now. Whatever they do, I want both guarantees pinned down by tests against the real window, because they depend on how WebKit behaves and a unit test of a policy function would not capture that.

For the bridge, the test uses the automation app. First it confirms that the page's own call, add with 2 and 3, returns 5. Then the page creates a sandboxed iframe with allow-scripts that points at its own frame.html. That frame has the opaque origin "null", which the navigation rule lets through, so the frame really runs. That makes it the case where the bridge itself has to say no. The frame tries four routes: handler, global, parentGlobal and parentEvent. It posts back what happened, and every route must come back "refused". frame.html probably has to be added to the automation page's assets to report those four results.

Next come the cases that must be blocked before any request goes out, all aimed at a loopback server. These are an iframe pointing at the server's evil page, a popup opened from a real click on #popup (a scripted window.open would hit the popup blocker and prove nothing), and a location.href assignment. A refusal leaves nothing behind to wait on, so a poll cannot detect it. The test waits 1500 ms instead, which is long enough for an allowed load to have made its request. Then it asserts five things: the server saw no request to /evil.html, the URL is unchanged, there is one window handle, the marker set in window.stays survived, and popupResult is "null". Last, the app's recorded calls must be exactly loaded, add and calls, so nothing from the frame reached the handler.

For a crashed web process, WebDriver is the wrong tool, because the driver's session ends along with the web process. So the test builds a webview::App directly from automation_page_assets() with a strict CSP. On the first "loaded" command it SIGKILLs every web process below the test, found through a test_support helper that lists web processes under us. That helper probably needs writing, and signal.h has to be included for kill. On the second "loaded" it exits with 5. A 60-second GLib watchdog exits with 3 so that a failure cannot hang the run, and the message on that expectation says what code 3 means. The app needs a way to tell the application the page was lost, with a reason. The test expects exactly one reason, "crashed", exactly one killed process, and two loads.

The launcher uses the same mechanism. Its window test kills the single web process and then waits for two things: the log line "[INFO] web process ended (crashed), reloading the page", and a second manifest request seen on the server, since the server is the only place the new document can be observed from. So the launcher has to hook the lost-page callback to log and reload.

Edge cases I want covered: a frame whose origin looks like the page's own but is opaque, popups that only a user gesture can open, and making sure the kill hits exactly one process, so that counting it catches a helper that matches too much or too little. The tests also include the loopback server support header and declare automation_page_assets next to test_page_assets.